A binary property list of a few megabytes can refer to one large value a thousand or a million times. The parser copies that value at every reference, so memory use can grow enormously. Today such input is judged only by how many objects it expands to, not by how many bytes. It should be refused by expanded size, and callers need to know that size was the reason so they can report it clearly.

Today, before handing bytes to libplist, binaryNestingDepth walks the object table without recursion. It returns -1 when the table is unreadable, refers in a circle, holds a NUL inside a dictionary key, or expands past maxNodes, which is 4 × size + 1000000 nodes. That limit counts objects, not bytes. A thousand references to one 4 MB data object is only about a thousand nodes, yet libplist copies all 4 MB each time. createCFPropertyList also returns a plain null, so a caller cannot tell an oversized list from a damaged one. I plan to move the shape walk into its own unit and count each object's bytes at every reference to it, with a limit of kMaxExpandedBytes (128 MB). I will add an optional tooLarge out-parameter and an expandsTooFarText message.

Several cases need care. Text stored as UTF-16 can take three bytes per character once it becomes UTF-8. Dictionary keys are copied too, and containers are counted by their items. An offset table can also list millions of objects on its own. BackupManifest should fail with the new text. IOS5MessageDb should warn and keep reading the chat. Tests should check that each of these cases returns null and sets tooLarge.